The month tab holds its own copy of the logic that keeps amount cells from accepting values the export cannot write. Other grids probably need the same guard, and a second copy would drift. I want the rule defined once and shared, with unchanged behaviour in the month tab.

Today MonthTab::buildGrid walks the columns and builds each column's delegate. If the delegate casts to AmountDelegate, it builds an AmountLimit for kind() and the column field. When that limit is not empty, it installs a lambda that reads the account code from m_dataset through the limit's accountField, or uses an empty code when there is none, and returns limit.refusal(text, code). All of that sits inside the tab, so any other place that edits amounts would have to copy it.

I am moving the whole block into a static AmountLimit::applyTo(delegate, kind, field, dataset). It will do the cast, the empty-limit check and the account lookup itself. Then the tab only calls it and includes no delegate header. The dataset is passed by reference, so the lambda must hold a pointer or reference to it and not a copy. It also must not outlive the dataset, which the tab reached through this. Delegates that are not amount delegates, and empty limits, must be left untouched. A test should check that a refused amount is still rejected, including the per-account case, and that other columns get no limit.